Pictures are always decoded at the full size their file declares, even when they are only ever drawn small. A file that claims a large picture costs full-size memory and time, up to the pixel limit, however small it is drawn. Loading a picture should accept the largest size it is wanted at, with each side bounded independently or left unbounded, and should deliver it no larger than that, so its cost follows the drawn size.

Today Image::Load and LoadFromMemory take only a path or bytes, and DecodeBytes hands back whatever the decoder produced at the declared size. Besides a cap on file bytes, the guard is ImageSizeAllowed, which caps the total pixel count. So a thumbnail or small icon whose file declares a large picture still fills a full-size buffer. I want the callers to state the size they need. I will give both loaders a bound argument that defaults to empty, so existing calls keep their present behaviour. In the bound, 0 on a side means that side is unbounded. Each side is clamped on its own rather than scaled to keep proportions, because the caller's bound is the drawn size. A pure constexpr helper computes the decoded size: a side is replaced only when its bound is positive and smaller than the picture's side, so pictures are never enlarged.

Where a decoder can reduce while decoding, as JPEG and GIF probably can, I pass the bound down to it. Everything else is decoded whole within the size limits and then resampled bilinearly, which needs Resampled on Image. The everyRow mode of Decoder should go, since GIF gets its own path. Tests should pin down ReducedSize for zero bounds, bounds at or above the picture size, and one-sided bounds. They should also check that a bounded load returns exactly the reduced dimensions.